Thrust matching in the engine deck (throttle mode 2, a required thrust below full throttle) is slow and fragile. It creeps toward the target in damped secant steps and can chase cycle noise without settling. When a deep-throttle step lands where the cycle has no solution, the whole call fails, even though earlier passes did solve. I want the thrust settled within 2 lbf in a few passes on every engine type, including the ramjet's long way down. A failed throttle pass should step back rather than end the call. The variable-gas path should stay as cheap as the rest.

Today `run` loops on `evaluate(whole)` and breaks at the first failure, whatever the phase. In the thrust phase (`phase_ == 2`), the step comes from `throttleStep`. That function takes 0.5 of the secant step on Tt4, capped at ±100 R, or 0.7 of it on Tt7, capped at ±500 R. So a match far below full thrust needs many passes. No record of which passes were short of the thrust and which were above it is kept, so the secant can overshoot back and forth. Near the match, the thrust carries the noise of the inner iterations, and it can jump where the mixer changes its match. A secant on that noise may never reach the 2 lbf test before `kThrottleStepLimit`.

I'll make `throttleStep` the plain secant, with the Tt4 cap raised to ±250 R (±138.89 K). Convergence will come from bracketing rather than damping. I'll track the highest throttled temperature short of the thrust and the lowest above it, using Tt7 while the afterburner is lit and Tt4 otherwise. I'll also keep the pass closest to the thrust. A step that would leave the bracket bisects it instead. Once the bracket is narrower than `kLimitTt4Resolution` (divided by 1.8 in SI), the noise dominates. Then I rerun the best pass, or output directly if the current pass is the best one, and take it as the match. If the full-throttle pass is already within 2 lbf, it goes straight to output. Tightening a tolerance instead would only move where the noise bites.

For failed passes, inside phase 2 after at least one step, I'll roll back `text_` to its size before the pass and restore `code_`. Then I record the failed temperature and its failure lines, halve `dT`, and back off. Later steps that would reach the failed temperature are cut to half the distance. After `kThrottleRetryLimit` retries, set to 8, I give up with `kLimitNoSolution` and append the saved failure text, so the user still sees why. When the afterburner goes out, all bracket state must reset, because the throttled variable switches from Tt7 to Tt4. The afterburner should go out only when it still gives too much thrust at its inlet temperature. So while short of the thrust it stays lit, and Tt7 is clamped at Tt6.

The limit checks need attention too. While matching, Tt4 only comes down from a pass that met the limits. A value above a limit by less than that limit's tolerance is cycle noise, so in phase 2 I'll add `L.tolerance` as a margin. Otherwise noise restarts a limit search in the middle of the match.

The variable-gas path is rebuilt too often. `setUp` emplaces a fresh `GasModel` per call, and every `realGasPass` starts its gas generator cold. I'll hold a `GasModel::shared` instance instead. A model never changes once built, so sharing it changes no result. I'll also pass a start from the last converged gas generator, updated only when `o.converged.valid`. `realGasEvaluate` also never copied M5, M5p and M6 out of the pass result, so those get set. `powf64` should go through `cyclePower`, probably the project's shared power routine, so the Brayton passes agree with the rest of the cycle. That needs a look before I rely on it.

The test should load several engines, run full throttle, then ask for a percentage of that thrust in mode 2. It should require convergence within 2 lbf under a per-case evaluation budget. The budgets need to allow for the ramjet, whose Tt4 steps of at most 250 R make its way down the longest. At least one case should put a deep-throttle step where the cycle has no solution, to show that it steps back instead of failing.